A receiver can see how many values sit in a bounded channel's buffer, but not how many senders are parked waiting for room with a value in hand. I want the receiver to see the whole backlog, buffered values plus waiting senders, without walking the wait queue. This lets it judge how much work is piling up.

WaitQueue is an intrusive doubly linked list of Waiter nodes with head_ and tail_. It can report empty(), but it has no count. Counting by walking the links on every query would cost linear time under the channel mutex. So I'll keep a size_ member. push_back increments it. pop_front and the id-based remove decrement it, and each of those does so only on the path where a waiter is actually unlinked. remove returns nullptr without touching the count when the id is no longer queued, so a stale cancel can't drive it below zero.

The header gains a size() accessor and the <cstddef> include. The channel receiver can then add send_waiters.size() to queue.size() under the lock. A test should park a sender on a full channel and check that the backlog counts it while size() does not. It should also check that the backlog returns to zero after everything is received, which proves pop keeps the count consistent.